The application has no file list tool window. The FileList command exists in the menu, but it does nothing useful, and script-driven tool windows have no path back into the running engine. Users need a file list window they can toggle from the command. It should open above the main frame, hide again when toggled, and show a checked menu state while it is visible and not minimized. Copy from the list should act like the main Edit Copy and follow its enabled state. Scripts run at start-up should already be able to create tool windows.

Today `Application::start` creates the engine, runs the start-up script from the script folder, then builds the main frame. Nothing connects the tool-window layer to the engine. The command table has entries like OperatePager and OperateViewer, but none for FileList, so that command is never dispatched. Tool windows need two things: a listener that forwards their events into the script engine, and a flag saying windows may be created. The start-up script can run before `createMainFrame`, so both must be in place right after engine init succeeds, not after the frame exists.

I'll hold an `api::ToolCallbacks` built on `*m_engine` in a unique_ptr. I register it with `tools::setScriptListener` and call `tools::setWindowsAvailable(true)` straight after the init check. Teardown in `exitInstance` mirrors this. After `m_engine->close()` I clear the listener, mark windows unavailable, and reset the callbacks before the engine itself is reset. That way nothing reaches a dead engine.

The file list window is a child of the main frame, added through `addToolWindow` so it hides and shows with the frame. The frame owns it. In the header I keep it as a `QPointer`, not a raw pointer, so it reads null if the frame destroys it. I create it in a new `createToolWindows` called after `createMainFrame`. Its copy hook runs `commands::EditCopy` through the frame. It also asks the same `update` path for enablement, starting from an enabled/unchecked state, so the list's Copy always matches the main menu. I could have let the window handle copy on its own, but that would duplicate logic the command table already has.

The toggle has some edge cases. If there is no frame, it does nothing. If the pointer has gone null, it creates the windows again. When the window is visible and not minimized it hides. Otherwise it restores with `showNormal`, raises and activates, so a minimized window comes back instead of hiding. The state handler reports checked only for visible-and-not-minimized, which matches that rule. A new message id for an invalid LWindow handle and a progress-window function group also come with this. Those are script-side concerns, and their wiring still needs a look.

Tests should cover several points. FileList toggles visibility. A minimized list restores rather than hides. The checked state follows visibility. Copy enablement mirrors EditCopy. After shutdown the listener is cleared and windows are unavailable before the engine goes away. Tool windows created from the start-up script should be covered too.